The tool's tests each lean on a temporary-folder helper kept in the tool's own test fixtures, and on matching file helpers for writing text and reading bytes. Those helpers should come from one shared test-support place that other test suites can reuse, rather than each suite keeping its own copy.

The signal test makes its scratch folder with TempDir, pulled in through the tonsatest namespace from the tool's fixtures. It only uses path() and passes that to makePictureSet. Sibling tests also use file(), writeText and bytesOf. The same idea now lives in a shared support header as TempFolder in the testsupport namespace, with readFile and writeText beside it. I switch this file over by including the shared TempFolder header, adding a using-directive for testsupport next to the existing tonsatest one, and declaring the folder as TempFolder. Renaming the fixture type in place would still leave it tied to this one tool. This file does not read file bytes, so it does not need the Files header.

Keeping both using-directives risks ambiguous names if tonsatest still exports writeText or TempDir. That needs a look once the old fixtures are trimmed. The other tonsa test files change in much the same way, but they also include the Files header, and the unit-test file writes testsupport:: in front of each name instead of adding a using-directive. The signal test's behaviour should stay the same: no temporary file is left behind, and the run ends with the signal's status.